When an upload cannot reach the service, for example because the connection is refused, the job log gets the same upload failure twice. A failed upload should still end the job in "Error", but each failure should be recorded in the log only once.

When an exception escapes inside TJob::Upload, the catch block logs it through Log().Error(where, failure). It then returns a TUploadResult whose Failure is where plus failure.what(). Run sees an empty JobID and logs upload.Failure again, so a refused connection leaves two records that both start with "Error uploading ZIP file to ...". The other no-job-id path, an answer holding no job id, is logged only by Run, and that is correct. I want to keep the exception entry, since it carries the exception's own message, and leave Failure empty once the failure has been logged. Run then logs Failure only when it is non-empty, and it still sets the status to "Error" in both cases. I'll note on the struct that an empty Failure means it has already been logged.

For the test, I'll rename the refused-connection case. It should assert status "Error", an empty JobID, and that the record text for the upload URL appears exactly once in the log text.